When `import` or `diff` is given a settings file that cannot be read, the tool first tries to reach the unit. With no unit attached, the user gets "no unit found" (status 3) instead of the real problem with the file (status 2). The file should be checked first, so a bad file always ends the command with status 2 and nothing sent.

Separately, when `set`, `import` or `diff` find nothing to change, plain-text output says nothing, so the user cannot tell whether anything happened. Such runs should print a short "no differences" line, noting when nothing was sent. JSON output should stay as it is.

Right now `Cli::readFile` opens the file, refuses anything over 1024 * 1024 bytes, parses it with `settings_file::read` on top of a copy of `record`, and reports either "cannot read" or "refused". `importFrom` is the only caller, and it runs only after `run` has called `connect()`. So every problem with the file comes after the connection attempt. If no unit is present, the user gets the no-unit status even though the file was the first thing wrong.

I can't just move the whole read ahead of `connect()`, because the parse needs `record`, the settings read from the unit. A partial file is merged onto those. So I split the work. In `run`, after argument checking and before `connect()`, I read the raw bytes for `import` and `diff` into a new `file_text` member, using a `settings_file::readFileText` helper that returns an outcome and a problem string. `readFile` becomes `fileTaken`, which only reports the outcome: Unreadable gives "cannot read %1: %2", Refused gives "%1 refused: %2", and it returns true only for Read. The size check probably moves into that helper, since that is where a Refused outcome would come from before any parsing. I need to confirm that when I write it. `importFrom` then parses `file_text` against `record` and keeps its own "%1 refused" message for content the parser rejects. That message can still appear only after connecting, which is unavoidable.

`diff` probably goes through `importFrom` with `apply` false, which is why it is grouped with `import` in the early check. The check uses `args.at(0)`, and that is fine because the argument-count check just above has already returned on a wrong count. I should confirm that both commands take the path as their first argument.

For the "no differences" line I add two constants so the wording is consistent. In `set`, when `settings_file::differences(record, target)` is empty and output is not JSON, I print "no differences: nothing sent". `sendAndStore` still runs afterwards, so a store requested with `save_after` still happens. In `importFrom`, an empty difference list prints "no differences" alone when nothing would be applied anyway (`!apply || dry_run`). It prints it with ": nothing sent" when applying. In JSON mode both stay silent, because the report already carries the information and an extra line would break parsing.

Edge cases to keep in mind. A file that is readable but fails to parse still exits with `CLI_USAGE`, just later than a missing one. An empty difference list during a real import still goes through the send path, so I need to check that it really sends nothing and that "sent" lines do not contradict the message. `file_text` is only filled for these two commands, and nothing else reads it.

Tests should pin down several things. A nonexistent path for `import` and for `diff` exits 2 with the "cannot read" message even when no unit is attached, and no connection is attempted. An oversized or refused file is likewise rejected before connecting. A matching file gives "no differences" for `diff` and for `import --dry-run`, and "no differences: nothing sent" for a real import. `set` with values that match the unit prints the "nothing sent" line. With `--json`, none of these lines appear and the JSON output is unchanged.